On Linux desktops, the GUI shell's tray icon has no coverage from the tests that drive the real shell under an X display. Nothing checks that the icon is announced to the desktop's tray host with the right id and title, that its menu offers "Open Tolvek" and "Close Tolvek" in the language the core reports, or that choosing Close actually quits the core and closes the shell. I want an end-to-end check of that path so a regression in the tray cannot go unnoticed.

The GuiShell fixture already starts the shell against a fake core and lets tests read its output, count requests such as POST /api/quit, read the log and wait with eventually(). Tests like TheMonitorReportFollowsTheScreen use this against an X display. Nothing stands in for the tray side, though. A StatusNotifierItem icon only appears when something on the session bus acts as the watcher/host, so a test has to play that role itself. I plan to pull in a status_watcher.hpp helper providing test::StatusWatcher and test::TrayEntry. The watcher has to be created before start() so the shell finds it when it registers. It probably still needs writing or checking, along with its build wiring.

The test skips when DBUS_SESSION_BUS_ADDRESS is unset, because no tray can exist without a bus, and asserts that the watcher is ready. It then waits up to 20 for the item and checks Id "tolvek" and Title "Tolvek". There is a timing trap here: the menu texts are set again once the core has said its language, so reading the menu too early could catch the first texts. I wait for the shell to print "[gtk] tray item quit text Close Tolvek", then poll until the menu has exactly two entries, "Open Tolvek" and "Close Tolvek".

Finally the test clicks the second entry. It expects "[gtk] tray chosen quit" in the output, exactly one POST /api/quit, and eventually a "closing" line in the log. That pins down the whole chain from a desktop click to the shell shutting down, not just that a menu is present.